Sending firmware to a device allocates heap memory for every data block. Each block's message is built in a freshly allocated buffer, and the SysEx send path allocates again for each frame. A large image is split into many blocks, so this adds avoidable allocator churn to a loop that should be tight and predictable. Blocks of the usual sizes should be built and sent without any heap allocation. Blocks larger than the usual sizes must still work. The bytes on the wire must stay exactly the same.

Today `sendDataBlock` builds each block in a `std::vector`. It reserves `perBlock + 6` bytes and appends the four header bytes (0x7E, 0x48, 0x04 and `index & 0x7F`). It copies the `carried` nibbles, where `carried` is clamped with `jlimit` to the range 0 to `perBlock`, and pads with 0x0F up to `perBlock + 4`. It sums the payload into a one-byte checksum, pushes the high and low nibbles, and passes the buffer to `sendToAll`. That is one heap allocation per block. `sendSysEx` then allocates a `HeapBlock` of `length + 2` for every frame on top of it.

Reusing a member buffer would also avoid the allocation, but it ties the function to object state for no real gain. Instead I'll use a 1024-byte array on the stack, with a `HeapBlock` fallback only when `perBlock + 6` doesn't fit. I write the header by index, `memcpy` the carried nibbles, `memset` the remaining `perBlock - carried` bytes to 0x0F, and checksum exactly `perBlock` bytes starting at offset 4. The two checksum nibbles go in the last two slots. When `carried` is zero, for a block past the end of the data, the copy is skipped and the whole payload is padding, just as before. `sendSysEx` gets the same stack-or-heap pattern for its frame of `length + 2` bytes.

A test should capture the bytes sent and compare them against the current encoding in four cases. The cases are a full block, a short final block, a block whose index lies beyond the data, and a `perBlock` too large for the stack buffer, which forces the heap path. It should also check that index values above 0x7F are masked, and that the checksum nibbles match the sum of the padded payload.